The splash window is still an empty placeholder dialog. It should become a real splash: a logo, a loading line with a status line, and a clickable site link. It should stay up for ten seconds before the main window appears, and the user should not be able to dismiss it early.

Today the header declares only a constructor for TfrmStart, and the source builds nothing inside it. I need to declare the widgets the splash needs: the logo and the site link as clickable Etichetta labels, a panel holding the two text lines, and a QTimer whose ten-second interval ends the splash. I also need the handlers wired to them (FormCreate, TimerStartTimer, ImageLogoClick, LabelSitoClick) and private helpers for building and translating.

The splash must offer no way out. Escape goes through reject() and the title-bar close goes through closeEvent, so I override both. A chiusaDalTimer flag lets the timer's own close get through. showEvent probably calls FormShow to start the timer.

FormCreate reads the about window's caption, so the about window has to exist first. If the translation lookup fails, the splash should still appear.

A test should check three things: Escape and a close request leave the splash open, the timer does close it, and the title carries the product caption.